The single-run tests set up their own medium by hand. They make their own test folder, build the password-protected archive with its language file, setup information and installer, and write the archive and component next to it. The other setup-run tests already share a fixture and a medium builder, so this duplicates that setup, and the two can drift apart. The single-run tests should use the same shared medium and folders as the other setup-run tests. They should also read the installer log directly rather than through the log-waiting helper, keeping the tests judged by outcomes, not time.

Today SingleRunTest derives straight from the gtest base. Its SetUp makes a fresh folder named after the test and sets medium_ below it. It then assembles a TZipWriter archive by hand: a German language file with texts 1000 to 1002, the setup information from SetupInfo(), and the installer fixture. It writes that archive and the XceedZip DLL into the medium. TearDown removes the tree, and the class keeps its own base_ and medium_ members. StartsIn reads the log through LogOfInstaller. The SetupRun and PlantedFiles tests are moving to a shared SetupRunTest that provides base_, medium_, temp_ and log_. They build the medium with MediumArchive({}) and MakeMedium(medium_, true, &archive), and they read logs with plain ReadBytes.

So I make SingleRunTest derive from SetupRunTest. SetUp first calls the base SetUp, then builds the medium with MediumArchive({}) and MakeMedium, and then still writes the splash bitmap into the medium. I drop my own TearDown and the base_ and medium_ members, since the base presumably owns folder creation and cleanup. That needs a check, as does whether the base cleans up the same way RemoveTree did. Includes change from SetupFiles.h and ZipWriter.h to SetupMedium.h. I could have kept a local zip builder, but the shared builder is what the rest of the suite uses. One difference needs watching: the shared medium may hold different language texts or files than my hand-made one. Any single-run test that relies on the German title or wait text must still pass against the MediumArchive content.

StartsIn switches to ReadBytes(log). A missing log then reads as empty and counts zero starts instead of waiting, so callers must only count after the run has finished. The existing tests should pin down that a single run still starts the installer once with the medium as its argument, and that a second run is refused. I run them unchanged against the shared fixture.